When interpolated code is lexed by a nested lexer and its tokens are queued into the outer parser, a label token still carries a name owned by the inner parser. Once the inner parser is torn down, the name becomes invalid. The outer parser needs a label name that stays valid for as long as it does.

queue_code creates an inner parser state, lexes the code with it, and for each token switches ZS_parser back to the outer state, queues the kind and TokenValue, and then switches back to the inner state. The value is copied as-is. For TOK_LABEL, value.pval points at a string the inner record owns, and it probably gets freed along with the inner record. The outer parser then reads a dangling label name later. Other pointer-carrying token kinds may have the same problem. I still need to check how those are handled, but here I'm only addressing labels.

I'll give the outer record its own copy with Zest_savepv and keep track of it in a growable array on ParserState, reallocated to capacity*2+4, which starts from zero. I'm tracking the copies instead of leaking them or having the parser free each one at use, because then the outer record can free them all together when it is destroyed. That means ParserState needs labels, label_count and label_capacity fields, zero-initialised, and the teardown code needs to free each entry and then the array. A test should interpolate code containing a label and use it after the inner lexer has finished, ideally under a memory checker.